The streaming XMLTV guide reader keeps only each programme's basic fields. It throws away the channel list (ids, display names, logos) and the programme extras: sub-title, categories, episode numbers and icon. Apps that want to show channel names and logos or richer guide entries can't get them from it. I want a way to ask for this data while the guide streams, with memory use unchanged for callers that don't ask.

Today XMLTVGuideSink gathers each depth-2 "programme" into a keyed container and drops every other element, channels included. The in-memory IPTVLiveStreamsEPG list has to stay as small as it is, so I won't widen IPTVLiveStreamChannelEPGProgramme. Instead I'll add separate value types next to it in this header. IPTVGuideEpisodeNumber holds the optional "system" attribute and the value. IPTVGuideProgrammeDetails holds the first sub-title, every non-empty category in document order, the episode numbers, and the first icon that has a src. IPTVGuideChannel holds the id, the non-empty display names and the first icon that has a src. Each type gets a defaulted operator== so tests can compare them whole.

The sink only fills these when a handler is set, and it hands each one over and drops it, so streaming memory stays bounded. It trims the text and discards empty entries. It skips channels outside the channel filter, and a channel with no id fails with a keyNotFound coding path. A test should stream both plain and gzipped input in small pieces. It should check that a second sub-title and a src-less icon are ignored, that an actor under credits is not taken as a category, and that filtered channels and their programmes never reach the handlers.